Sending box commands (mute toggle, box info) still reads each reply from a per-thread "last answer" that the receiver client keeps after every request, and guesses failure from whether that text is a number. The helpers this relies on are going away, so the command code has to stop using them. Beyond that, the guess is fragile: failures that do not leave a number behind pass as success, and the outcome sits in shared state rather than with the request that produced it. The command code should decide success from each request's own reply. It should still show the 401/403 refusal texts.

Today `Request` calls `ReceiverGet` in answer mode and then reads `LastAnswer()`. A non-numeric answer counts as success. "401" and "403" get their own status texts, and any other number is treated as a failure whose number `ReceiverGet` already showed, unless it was a refusal, which it leaves unsaid. `ToggleMute` and the Boxinfo case then read `LastAnswer()` again to extract `<e2ismuted>` or to feed `ShowBoxInfo`. The client is replacing `ReceiverGet` and its thread-local answer with `RequestReceiver`, which returns a `ReceiverReply`, and `ReportFailedReply`, which stops measuring and shows the status text for a failure. So this file has to follow. The string test also has a hole: an invalid address leaves a text that is probably not numeric, so `Request` would report success and `ToggleMute` would parse that message.

I'll have `Request` return `std::optional<ReceiverReply>`. It returns the reply when `ReportFailedReply` says it is ok, and `std::nullopt` otherwise. Refusals are checked on `reply.RefusalStatus` instead of comparing strings. Returning a plain bool would leave callers with nothing to read, and passing back only the text would lose the kind of failure, so the optional reply is the simplest fit. Callers take the body through `Text()` on the reply they got back, so no answer from another request or thread can leak in. I also want to keep the refusal handling as it was: `ReplyStatusText` probably shows nothing for a refusal, so the 401/403 texts still come from here. Other refusal statuses just return nullopt.

The changes here are the return type, the two call sites, and an `<optional>` include. Tests should cover these cases. A 401 or 403 reply to the mute toggle shows the matching error text and no mute state. A transport or HTTP failure leaves its error in the status bar. An invalid address does not go on to parse a tag. Box info passes the real `web/about` body to `ShowBoxInfo`.